The "itself" figure for '44' on the mixed-words line, compared with the clean line's, needs judging the way every other bench now judges. A median under the mark should no longer pass a figure that has a round over it. The report should also carry the whole sessions behind each difference, so a reader can tell a real cost from noise.

Right now judge compares the median ratio with the mark. A figure passes even when some rounds are over it. unstable_because also throws out any figure whose range is wider than its median. I'm changing judge to use ratio.hi, the worst round, and dropping the range test. A wide range that sits wholly under the mark is then MET, and only rounds at or under zero, or no rounds at all, make a figure UNSTABLE. report_itself also gains the whole-session rounds each difference was taken from, placed right after the "less" seconds. When the peer is itself a difference, it also takes the peer's whole-session rounds as a trailing argument. Here that means m.of(4) for our side and m.of(3) for the clean line. The target stays at 1.1 with spare_of::excess.

I'm keeping the less_of figures rather than judging the raw sessions. The fixed cost of entering and leaving would swamp the short line. Every caller of report_itself must be updated in step; those whose peer is already raw, like m.of(4) against cat or m.of(5) against wc, pass nothing extra. A test should check two cases. A spread with its hi over the mark and its median under it must come out MISSED. A round at zero must still give UNSTABLE.